With the interface set to English, some messages still appear only in German. These are the table-properties warning shown when the cursor is outside a table, the shop's rebuild report, and the shop's data-error messages. The rebuild report also says "Es wurden 1 Artikel" for a single article. Every message should follow the chosen language, and the interface-language test should check them.

At present mnuTableProperties_Click builds its "Bitte stellen Sie den Cursor in die Tabelle." text as a fixed German string. rebuildReport simply joins "Es wurden", the count and "Artikel aktualisiert.", so a count of 1 reads ungrammatically. The shop form spells out "Datenfehler-Ereignis ausgelöst. Fehler:" by hand in several places, twice in front of a hard-coded German "Die Artikel konnten nicht gelesen werden." I am wrapping each text in inLanguage with AktSprache, or with lang() in the shop form. I am giving rebuildReport its own singular sentence and using %1 with arg for the plural. Rather than translate the repeated prefix at every call in the shop form, I am moving it into one dataErrorReport function in shopcommands, so the wording lives in one place and the form only passes in the error text.

In the messagesShowOneLanguage test I place the caret in a new "p" element and trigger mnuTableProperties. That produces the not-in-table box, which then gets collected with the other boxes. I also add rebuildReport(1), rebuildReport(3) and dataErrorReport with an empty error to the texts the test checks for a single language. The core shop test pins down the German singular.